The writer's LZO2 round-trip checks decode output through their own reader-loop helper, separate from the one the decompressor tests use. Other writer tests also keep their own fixture loading. I want all of these to share the single stream helper, so every test uses the same decoding and fixture logic.

This tool encodes each file with lzo2_encode. With verify on, it decodes the stream again using read_like_reader from the writer-test header. It then compares the reader_loop_result's data with the input, and prints MISMATCH on error or difference. The encoder unit tests do the same. The archive writer test carries its own fixture path logic from DRAL_SOURCE_DIR, plus a slurp helper. So there are two decode paths and two fixture loaders, and they can drift apart. Pointing everything at the decompress stream-support header gives one source of truth.

The swap is mechanical. I use decode_member with the same stream and uint32_t size, and decode_result's error and out fields take the place of error and data. fixture() now returns the bytes as a string, which lets slurp go away. The MISMATCH logic stays the same. I still need to check that decode_member treats the expected size the same way read_like_reader did, and whether the old header becomes unused. The encoder round-trip tests then pin down that decode_member reproduces the input exactly.